Choosing Eject on a removable volume in the browser panel does nothing by default, because no ejector is installed. The panel should eject the selected volume through the real eject path, but never a camera or a volume that is not mounted. The handoff should also be tested.

Today `BrowserPanel` holds a `VolumeEjector` callback that is null unless someone installs one, so `onUnmountVolumeAction` has nowhere to send the volume. I want the constructor to install a default ejector. It reads what the eject needs from the volume on the main thread, through `ejectRequestForVolume`, and only when that returns a request does it hand the request to the worker through `startVolumeEject`. The worker never touches the managed object. A camera or an unmounted volume gives no request, so it is skipped. I keep the setter so tests can swap in a recorder rather than stub the worker. While here, the picture-frame new and edit actions were empty methods. `performAction` should answer false for them directly, and the methods can go.

In the context-menu test, after the validation table, I install a recording ejector, select the "STICK" row, and perform `onUnmountVolumeAction:`. The test checks that `performAction` returns true and that exactly that volume was handed over once. The worker and its alert belong to the eject itself, so they stay out of this test.